The folder search runs one thread per core, and the calling thread also has to read what the other threads found. On machines with several cores this leaves the walk slower than it needs to be. The search should use one thread per core plus one more wherever there are several cores. The GUI search, the command line and the benchmark should all use this same default.

Right now walkJob in SearchRunner calls search.setJobs(defaultJobs()), so the GUI search uses exactly one thread per core. The calling thread also takes the found events, and when a thread waits for a moment its core sits idle. The fix belongs inside IconFileSearch. I give it a static searchJobs() that returns cores + 1 when defaultJobs() is above 1, and 1 otherwise, and make jobs_ == 0 use it in CercaCartella. A single core stays on the plain serial walk. The runner then only needs to stop calling setJobs, since the default covers it, and it no longer needs OrderedWork.h. The benchmark and the CLI help text should report the same number.

The calling thread now gets more found paths, so I also want the worker that finds a file to build its full path. WalkEvent can then carry a filesystem::path instead of a bare name, and take() can move it on. Tests should check that searchJobs() returns 1 on one core and cores + 1 otherwise. They should also check that the results and their order are the same with --jobs 1 and with the default.